The texture lookups in the span shading loop are small templated member functions of `Sampler`, `sample_as` and `texel_as`. They should always be inlined into their callers so the per-pixel sampling path carries no call overhead, whatever the compiler's own inlining heuristics decide.

`sample_as<Format>` picks between a plain-repeat fast path, which masks the texel coordinates, and the general axis mapping. It then calls `texel_as<Format>`, which computes `u + v * width` and branches at compile time on the format. Both are tiny and run per pixel. Whether they are inlined is left to the compiler's heuristics, and in the hot shading code that is probably not guaranteed, especially now that the group shading is restructured around four-pixel records. A call there would also block the compiler from folding the format branch and the repeat check into the caller's vector work.

I am marking both functions `[[gnu::always_inline]]` rather than restructuring the callers or turning them into macros. That keeps the templates readable and makes the intent explicit. The behaviour is unchanged: same texel index, same format handling, same `OPAQUE` constant. A test should still confirm that sampled colours match for repeat and non-repeat axes and for each format, including format 0, which reads nothing.